Popup menus can only be plain text lists today. Programs ported from Delphi/C++Builder that set OwnerDraw on a popup menu and handle OnMeasureItem and OnAdvancedDrawItem do not get their drawing called. Item Bitmap and Break properties, and a popup menu's Images list, are not supported either. Shortcut text comes out in Qt's own form rather than the VCL's "Shift+Ctrl+Alt+key" order. Owner-drawn popups should open in their own menu window that measures and paints each item through those handlers. Changes to items or images should show in menus already open.

Right now a TPopupMenu is just a QMenu that gets rebuilt from the item tree. Each TMenuItem property setter calls ApplyToAction and nothing more, and StructureChanged calls the menu's Rebuild directly. SetImageIndex simply stores the value without notifying anyone. ShortCutToText passes the whole TShortCut through ToKeySequence and prints Qt's portable text. Nothing in this path is able to call a user's measure or draw handler, so the owner-drawn menus in ported code fall back to the default look or lose items entirely.

What I need is one notification route that all item changes pass through. I'll add TMenuItem::PropertyChanged. It updates the QAction and then calls the menu's MenuChanged(sender, source, rebuild). StructureChanged calls MenuChanged with rebuild set. TMenu::MenuChanged is virtual, and its base version only rebuilds when asked to. TPopupMenu overrides it and also tells the menu windows (in vcl/MenuWindow.h) to refresh or rebuild. This mirrors the VCL's MenuChanged hook, so it is better than adding extra calls to Rebuild. A caption or checked change should only repaint an open owner-drawn window and leave the QMenu tree alone. Every setter that used to call ApplyToAction now calls PropertyChanged. That includes the radio-group sibling that gets unchecked in SetChecked; SetImageIndex, which used to notify no one, now calls it too and returns early when the value is unchanged.

The owner-drawn path sits beside the QMenu rather than replacing it. When ownerDraw_ is set, Popup runs OnPopup and then hands off to TrackMenuWindow. Otherwise the existing QMenu code runs unchanged. CloseMenu closes both kinds, and IsOpen checks both. The constructor and destructor register and unregister the popup, so the window code never holds a dangling menu. Items gain a command number that is never 0; it wraps around and skips 0. I'll also add FindCommand, so window messages can name an item by that number. MeasureItem and AdvancedDrawItem are virtual. Each calls the user's event when one is set, and AdvancedDrawItem otherwise falls back to DrawPlainMenuItem, which is told whether the item is top-level.

Bitmap is created lazily, and its OnChange triggers PropertyChanged, so editing the picture of an item in an open menu redraws it. Break takes the three VCL values, with mbNone as the default. Images on TMenu uses free notification, so when the image list is destroyed the pointer is cleared in Notification, and setting it triggers a rebuild. I'm registering Bitmap, Break, OnMeasureItem and OnAdvancedDrawItem on TMenuItem, and Images on TPopupMenu, so form files can stream them.

For ShortCutToText I'll format only the low byte as the key. If that key sequence is empty I return an empty string, so a modifier-only value does not produce something like "Ctrl+". Otherwise I prefix Shift+, Ctrl+, Alt+ in that fixed order, which is the order the VCL uses. Other pieces come along with this: TBitmap gains monochrome drawing, which the menu checkmarks probably use. The window layer gains regions, user data and window procedures for the menu window.

Tests should check the following. ShortCutToText with combined modifiers gives "Shift+Ctrl+Alt+" followed by the key, and a zero key gives an empty string. Command numbers are unique, nonzero, and FindCommand can locate them. An owner-drawn popup calls OnMeasureItem and OnAdvancedDrawItem and reports IsOpen, and CloseMenu closes it. Changing a property on an open menu reaches the window, while a structure change rebuilds it. Destroying the image list clears Images. Setting an equal value sends no notification.